The command table in the command-line front end is hard to read and review. The auto-formatter wraps each entry differently: one is split into a field per line, others break in the middle of the argument counts or the option list. Lining up the argument counts and option sets across commands takes effort, and small edits cause reflow noise. I want one consistent layout for every entry that the formatter leaves alone. The file also includes a header it no longer needs, which should go. Command behaviour and help text must not change.

Today `COMMANDS` is an array of `CommandSpec` filled by positional aggregate initialisation. Each entry gives a name, a usage string and a description, then the minimum and maximum positional argument counts, an option span, two trailing integer indices, and for `register` the `register_output` flag. Because clang-format owns this block, the layout depends on string lengths. `render` ends up with every field on its own line. `list` has its maximum count pushed onto the next line. `next-number`, `register` and `settings` put the description on a separate line. Nothing lines up, so it is hard to see at a glance which commands take which argument counts or options.

I want each entry in two lines. The first line holds the name, usage and description. The second, indented line holds the numeric and option fields. That puts the counts, option spans and indices in one column-like band I can scan down. To keep the formatter from undoing this, I wrap the array in clang-format off and on markers. I could have tuned the style file or shortened strings so the automatic wrapping happens to look right. But a style change would affect the whole project, and shortening descriptions would change help text users see. A local exemption is the narrowest fix.

The main risk is that this is positional initialisation, so a slip in field order changes meaning silently. A swapped min and max, or a dropped index, would still compile in most cases. I have to carry every value across exactly. `render` keeps 2, 2, an empty span, -1, 1. `export` keeps 2, 2, empty, 0, 1. `show`, `mark-paid` and `delete` keep 1, 1, empty, 0. `register` keeps 1, 1, `LIST_OPTIONS`, -1, -1, true. Entries that stop early, such as `metrics`, `next-number`, `backup` and `restore`, must stop at the same field so the defaulted members stay as they are. The option spans over `ID_OPTION`, `LIMIT_OPTION`, `CUSTOMER_SEARCH_OPTION` and `SET_OPTION` keep length 1.

Some first lines, such as those for `next-number` and `register`, now run past the usual column limit. Inside the exempt region that is acceptable, and it is the point: the descriptions stay whole on one line. Everything outside the markers is still formatted normally, including `find_command` right after the array.

Separately, I drop `#include <limits>`. I believe nothing in this file uses `std::numeric_limits` any more, probably since an earlier range check moved elsewhere or changed. I still need to search the file for `numeric_limits` and build it. The remaining headers, such as `<charconv>`, `<algorithm>` and `<span>`, are still used by parsing, `find_command` and the table, so they stay.

No logic changes, so a test should prove equivalence rather than new behaviour. The help output listing names, usages and descriptions should match byte for byte. For each command, too few or too many positional arguments should be rejected at the same thresholds. `import`, `recent`, `customers`, `list`, `register` and `settings` should accept exactly their documented options. `register` should still treat its first argument as an .xlsx output. A clean build confirms the header removal, and a formatter check confirms the markers hold.